When the workshop's saved logo cannot be printed, for example because its path points to a folder, the command-line `report` command should still produce the PDF. It should also say on stderr that the logo is left out of the report and give the reason. Today the user gets no explanation of why the logo is missing.

This test already checks that `ecuctl report --out` writes a PDF whose text includes "Nessuna scheda vettura." when there are no vehicle cards. It does not cover a workshop logo that cannot be used. The window side is getting a label under the preview, and `LoadLogo` returns an image plus a `problem`, covering garbage, truncated files, oversized images, oversized files, folders and missing files. The command line needs to report the same thing, and it must not fail just because the logo is bad.

I am extending this test rather than adding a new one, because the port and output path are already set up here. A folder is the simplest bad logo to create: I use the session folder. The test saves a workshop with only a name and that folder as the logo. It then checks that the exit code is 0 and that stderr contains "the workshop logo is left out of the report: " followed by the path and ": not a picture file". Finally it restores an empty workshop with `SaveWorkshop({})` so later tests start clean. The report command probably needs to print the reason from `LoadLogo` itself, which still needs a look.